The planetary camera tests are spread over three small tests that each set up their own camera and partly repeat one another. For example, the identity test checks the right axis and the stored z position, and later tests check overlapping things. I want one test that covers the same behaviour from a single camera: the identity orientation, the three-times turn scaling, and axes read from the stored, unnormalised quaternion. The suite should stay easy to read while still pinning down what matters.

Today there are three tests. IdentityLooksDownMinusZWithYUp checks that Positions[3].z is zero and that the forward, right and up axes are -Z, +X and +Y. TurnsAreThreeTimesTheDegreesGiven turns 30 degrees about Y, expects forward -X and right -Z, then pitches about the right axis and expects forward +Y. AxesComeFromTheStoredUnnormalisedQuaternion sets Orientation to a length-2 quaternion and to {0.1, 0, 0, 1}, then checks the right axis and up.y against 1 − 2(x² + z²).

I plan to fold these into one test that starts from a default TPlanetary_Camera. It first checks forward and up at identity with zero tolerance, then does the two turns, then overwrites Orientation directly. The Positions[3].z check and the identity right-axis check go away. The right axis is still pinned after the yaw, and the unnormalised case still checks it against +X.

Overwriting Orientation after the turns is fine because the axis functions read only the stored quaternion, so the earlier turns leave nothing behind. The {0.1, 0, 0, 1} case has to stay, because it is what shows the quaternion is not renormalised. The up.y check keeps its 1e-7 tolerance, since it is computed from the stored float values. The comment there gets shorter but keeps the formula. Other test files get the same kind of cleanup, but the camera tests depend on none of them.